A program write waits for PLC replies, and the user can edit the project while it waits. The keyword confirmation then reads the project's current keyword, which may not be in the block actually written. The question should describe the block being written.

Today confirmKeywordChange() takes no argument and calls projectKeyword() itself. It compares that keyword with plcKeyword() from VirtualProg and asks, with No as the default, about the change to the PLC's protection. The write path is moving to a snapshot taken when the command begins (ProgramAtStart), because every wait for a reply lets the window act. A keyword read from the live project at question time could therefore differ from the block that goes out. So I change the declaration to confirmKeywordChange(const Password& programKeyword). The caller passes the keyword of the block it writes, and the comment now says that.

I could have had the function read the snapshot directly, but passing the Password keeps it independent of the transfer types. The implementation only needs `program = programKeyword`. The same-keyword, blank and differing cases stay as they are. Every caller still needs a look so that each passes the captured block's keyword, probably through keywordOfBlock on the snapshot's parameter block. A test should change the project's keyword after the snapshot is taken and check that the question reflects the snapshot's keyword.